The benchmark's lower bounds for the kernels still depend on unit counts and latencies hard-coded for one processor (AMD family 1Ah, Zen class): loads and stores per cycle, integer multiply and add rates, and four FP pipes. On any other machine the bounds are guesses, and the fixed-point MMX entries are priced mostly from those assumptions. Their per-call float-to-word and word-to-float conversions are also charged at the x87 multiply-add step cost. Every cost in the bounds should come from what the same run measures, so the bounds hold wherever the benchmark runs.

Today `throughputCycles` and `boundCycles` take a `Machine` with fixed numbers: 3 loads and 2 stores per cycle, PMULHW at 2 per cycle, PADDW and unpacks at 4 per cycle, and integer latencies of 3 and 1. The FP term also divides all multiplies, adds and conversions by 4 pipes. Only the x87 step and the SSE multiply and add costs come from `MachineCosts`. Entries 12 and 13, the MMX kernels, take their chain entirely from `Machine`. Their per-call setup, converting the inputs and weights to words and the outputs back to floats, is charged at `x87StepThroughput`, a fld/fmul/fadd triple. That is not the cost of a conversion.

I could keep `Machine` and fill it from measurements. But the micro-kernels measure cycles per operation, not how many units exist, and turning a cost back into a rate only to divide by it again adds nothing. So I drop `Machine` and price each class by its measured cost: loads and stores at `loadThroughput` and `storeThroughput`, and MMX by its latencies and throughputs. There is also a measured MAC step, which loads four words, runs PMULHW and then PADDW into one of four sums. Because that step already contains its load and its PADDW, I count steps once on their own at `mmxMacStep`. They also stay under the PMULHW throughput, and together with the other MMX operations they count at the PADDW cost. I take the largest of these. The fixed count of four FP pipes has no measured basis, so `otherFp` is charged at the slower of the MULPS and ADDPS costs.

Entry 12's count needs redoing while I am here. The old model folded every horizontal-sum operation into integer adds (8 per output). Per row group there are actually 8 unpacks, 4 PADDW, 4 register copies and 3 PXOR, across 6 groups. The chain is one PMULHW, 9 PADDW into the sum, and then the horizontal sum with 4 unpacks and 2 PADDW. The unpacks get their own latency and are not treated as adds. Entry 13 is 180 steps plus 5 PXOR, with a chain of one PMULHW and 36 PADDW. In both entries, perCall charges the 648+36 or 720+144 word conversions at `x87ToWord` and the outputs at `x87ToFloat`.

Other places have to change too. `MachineCosts` needs the new fields, and the micro-kernels must measure them. The MMX kernels end in EMMS so the x87 kernels that run after them stay valid. The main program reports every new cost as custom context, so a result can be traced to its inputs. Callers that passed a `Machine`, or relied on the default argument, must be updated, and I still need to check every call site. The header comment and bench/BOUNDS.md should now say that nothing about the processor is assumed.

One edge case matters. If a measured cost came out as zero or close to it, that class would simply stop binding, and the bound would fall back to the other classes or the chain. That is acceptable, but it is worth watching in the reported context.

A test should build a `MachineCosts` with chosen values and check several things. Entry 13's chain should equal mmxMulLatency plus 36 times mmxAddLatency. Entry 12's chain should include four unpack latencies. The throughput term should be the maximum of the classes, and the MAC step should not be counted twice. `boundCycles` should never fall below the chain, and perCall should be divided by the count.